Naming a track by standing out currently rests on bit errors alone. The track must lie far below the other candidates' rates, measured in their spread, stay clearly below one half and sit clearly below the next track. A melody of plain notes can meet all of that while its peaks match the query no better than chance, and the wrong track gets named. This rule should also require that the winner's peaks agree with the query above chance. The new bar should be tunable from the tuning tool like the other stand-out settings.

Today decideMatch computes byStandingOut from the candidates whose rate is measured, meaning not one half. It sets the flag when three things hold: the mean of those rates minus the fewest bit errors reaches Settings.StandOut times the larger of their spread and 0.005, the fewest bit errors are at most StandOutBitErrors (0.42), and the next track's rate is at least StandOutGap (0.01) higher. It also needs at least StandOutSample (16) other candidates with a rate. Nothing in the rule looks at peaks. That is the hole. Sparse, plain-note music can keep many sub-fingerprint bits alike, so one track can drop far below a tight field while being the wrong song.

The evidence the rule lacks is already on every candidate: its peak score against chance, fewestErrors.score(). The agreement rule already combines a rate condition with bestScore.score() >= AgreedScore. I could reuse AgreedScore, but that threshold (3) is tuned for a different rule with a fixed bit-error bound. Standing out is meant to work where the fixed rules cannot, so it needs its own, probably lower, bar. I will add StandOutScore = 2 to MatchSettings and AND fewestErrors.score() >= Settings.StandOutScore into byStandingOut. The score belongs to the track with the fewest errors, not to bestScore, because the rule names that track. With the score acting as a second guard, I am also raising StandOut from 6.5 to 7, so the spread test gets a little stricter.

Everything around the setting has to move with it. The header comment that explains the rule needs to mention the peaks and why they are required. The MatchSettings comment chain ("... is named, when ...") has to be re-threaded so the new field slots in before StandOutSample. The tuning tool needs a --stand-out-score flag next to --stand-out-gap, in the file header, the argument parsing and the usage text. Its printed summary of the stand-out condition should include the score threshold so tuning runs report it.

The test in MatchAcceptance needs a score per candidate. The helper keeps Chance 10 and Spread 2 and sets Hits to 10 + Score*2. If score() is (Hits − Chance) / Spread, which I expect but still need to confirm, a Score of 2.5 gives exactly 2.5 and a Score of 0 gives 0. Only the best candidate gets a score; the next, the field and the unmeasured 0.5 candidate get 0. A new case keeps a far-below rate but a peak score of 0 and must not be named.

Raising StandOut affects the existing numbers. The field is 0.46 and 0.48, alternating, plus the next at 0.46. Its mean is about 0.469 and its spread about 0.01, so a best of 0.40 would likely no longer clear seven deviations. I move the best to 0.39 in the passing and near-passing cases. In the "next rate is as low" case I move the next to 0.395, keeping its gap below StandOutGap. The near-one-half and too-few-others cases keep their intent, and every case still asserts that none of the other rules fired.